When the Edit menu of the ksylvo program is pulled down over the first executable, its separators come out wrong: two can end up next to each other, or one can sit at the top or bottom, where it separates nothing. The menu should show its items in their groups, with exactly one separator between groups and none at either end. A stray or doubled line looks broken and makes the groups harder to read.

The Edit menu (id 40) holds items 60 through 65 and the Set trigger submenu 47. I suspect some of these are hidden or removed depending on context, and when that happens the separators around them are left in place. That would explain doubled or dangling lines. The first executable, HOOKED.EXE with a seeded profile, is the situation a person meets first, so it is the one to pin down.

The fix probably belongs wherever the Edit menu is built or adjusted before it drops down. That code should place or remove separators based on what is actually left between the groups, not on fixed positions. The test should look at the menu the way a person sees it. That means driving the real pull-down through driver_.menu(frame, {40, 47}), which opens Edit on the way to its Set trigger submenu, so the code that runs at drop-down time has run. I shouldn't read a resource template instead.

For the check, I walk the submenu by position with MM_QUERYITEMCOUNT and MM_ITEMIDFROMPOSITION. For each entry I look at MIS_SEPARATOR from MM_QUERYITEM and turn it into a string of ids and "|" marks. Comparing that string to the exact expected "60 61 62 63 | 64 65 | 47 " catches all the cases at once: doubled separators, separators at either end, and any item that goes missing or moves. It also shows what is wrong directly when it fails. Afterwards I close the frame and expect finish() to return 0, so the run ends cleanly.